The merge window's editing falls short of the editors beside it. Its Edit menu has no Undo, Redo or Select All. The status line reports the start of the selection rather than where the caret is. Opening Find does not put the cursor in the search field. Lines reached by Find, or by moving between blocks, can land at the window's edge. Saving the workspace as RTF garbles characters beyond ASCII when the text is in a code page other than Latin-1. Splitting long rich-text runs at line feeds is also needlessly slow.

The merge window's Edit menu starts with Cut, Copy and Paste. Undo and Redo are reachable only through the editor's own keys or context menu. That context menu, in the rich-lines control, builds its items from a private table of texts, keys and enabled rules. The source panes' popups now use shared edit commands for their items, keys, enabled state and action, so I want this menu to use them too. A small helper in the form will add Undo1, Redo1 and SelectAll1 that way. Each action runs RunEditCommand on the editor inside Command. This gives the same keys everywhere, and Redo answers both Ctrl+Y and Ctrl+Shift+Z. UpdateStatus already refreshes Cut, Copy and Paste, so it will also set Undo and Redo from EditCommandEnabled.

UpdateStatus prints SelectionStart, which is the wrong end when the user selects forwards with Shift and an arrow. The caret is at the moving end. I will use CaretY and CaretX instead. This changes what the Find test expects: after a match the caret stands at the match's end, so the column becomes the match column plus the length of the text. The new test pins down a forward selection, a backward one, and a Shift+Down step. Another new test checks the Edit menu's order and shortcuts, that Undo and Redo start disabled, that typing enables Undo, and that each Redo key restores the typed text.

For Find, the dialog is shown, raised and activated, but focus inside it is wherever Qt leaves it. A FocusFindText on the dialog will set focus on FindEdit and select its contents, so the user can type straight away. In FindDialog1Find and MoveCaretToLine, SetSelection and SetCaret alone scroll only as far as needed, so the target often ends up on the first or last visible row. I will call CentreLine on the target line before moving the caret, so the caret's own scrolling then has nothing left to do.

When saving as RTF, WorkspaceText gets only the raw line bytes, so anything above ASCII is written in whatever code page the lines use. An RTF reader then reads those bytes as Windows-1252. I will pass a decoder that turns a line's bytes into UTF-32 through the editor's Codec, so the writer can name those characters by their Unicode values. There are two exceptions, and both return nothing so the bytes are kept. One is a Latin-1 codec, whose bytes already look right under Windows-1252. The other is bytes that TryDecode rejects, since the editor shows those as Latin-1 too. What the writer does with the decoded text is worth a look in its own code.

AddSplitAtLineFeeds erases each piece from the front of the run's text. That shifts the rest of the string once per line feed, which is quadratic on long runs. Instead I will search from a moving start and copy out each piece between start and the feed. As before, pieces are skipped when the feed sits right at start, so no empty runs appear. After the loop there are three cases. If start has reached the end, the run ended in a line feed and nothing is left. If start is still zero, there was no feed at all, so the whole run is moved as before. Otherwise the tail is copied.

Edge cases to keep in mind: a run that is only line feeds, a leading feed, and an empty run. The last gives start equal to size, so it is skipped as the old emptiness check did. A test splitting runs with feeds at the start, middle and end would be worth having, along with a save in a non-Latin-1 code page.